The fuzz target for input from other players covers application messages, draw-from and the peer layer's control messages. It does not cover the new screening that the session's socket applies to raw datagrams before ENet handles them. That screen parses attacker-controlled bytes, so it needs the same fuzz coverage.

Today the fuzzer feeds every input through the message path of a player who owns a slot. It then runs the same bytes through peer_wire::Decode, DecodeRefuse and DecodeLeft. The session is gaining a datagram screen, declared in platform/network/datagram_screen.h and probably consulted on incoming packets at the socket, alongside a per-address pending limit and a malformed-drop counter. Anything that arrives from the network should be fuzzed. The simplest fit is to call ClassifyDatagram(data, size) on each input, after the existing decoders. A separate fuzz target is the other option, but it would duplicate the setup. The screen reads the same hostile bytes, so one target keeps the corpus shared.

The call's result is ignored on purpose. The fuzzer is looking for crashes and sanitizer faults, not checking whether a datagram is judged good or bad. Empty and very short inputs matter most, because a classifier that checks headers may read past the end of a buffer smaller than a header. I also update the header comment so it lists socket screening. Apart from including platform/network/datagram_screen.h, no other code in this file needs to change.